Building the group table with a filter applied is slow on large rosters and long record lists. For every record, the code looks the diver up in the roster and then runs the full filter check again, even though many records share a diver and the result for that diver never changes within a pass. The table this produces should stay exactly the same: which records count and how groups form must not change. Only the repeated work should go away, so filtered passes over big data feel quick.

Right now `WriteGroups` calls a free `RecordCounts` for each record. On the initial run that returns true. Otherwise it does `roster.FindDiver(record.DiverId.view())` and then `PassesFilter(*diver, filter)`. The filter check is repeated for every record of the same diver, and the lookup goes through a `string_view`. The roster is gaining a `FindDiver` overload that takes the record's `FixedText<10>` directly, so I want that overload here as well.

My plan is to cache the verdict per roster row, filling it in the first time a record names that row. Caching per id string would need its own map, and that would just repeat the roster's hash lookup. `FindDiver` already returns a pointer into the roster's rows, so `diver - roster.Rows().data()` gives a dense row index, and a vector sized to `roster.Size()` is enough. I compute verdicts lazily rather than for every row up front, because a large roster has many rows that no record names, and filtering those would be wasted work. Each slot holds three states: unknown (-1), fails (0) and passes (1). On the initial run nothing is filtered, so the vector stays empty and every record counts.

For edge cases: a record whose id matches no row still returns false, and that is handled before indexing the vector. An id repeated in the roster resolves to its first row, so the verdict lands on that row. This relies on `FindDiver` returning a pointer into `Rows()`, which is worth confirming. Tests should pin down that filtered output is identical when several records share a diver, and that unknown ids are skipped.